Ending a piece on a text sink runs several checks every time: whether it writes to a string, how much is pending, whether the file exists or has failed. It is a hot path in the write benchmark and should cost one comparison. Results must not change.

Today EndPiece first checks that the sink has no string and holds less than kFileChunkBytes. In that case it returns whether file_ is non-null and not failed. Otherwise it calls Flush. That is several tests per piece. I plan to work both answers out ahead of time. flushAt_ holds the level at which EndPiece must flush: kFileChunkBytes for a file. For a string it stays 0, and since used_ < 0 is never true, a string always flushes. accepting_ holds the answer for the short path. It starts true for a string, and for a file it starts as whether the file is non-null. Flush then updates it from failed_ after each file write. That leaves a single comparison, plus a load of one flag.

The risk is that accepting_ drifts from failed_. Flush sets accepting_ after its write, but if anything else sets failed_, that code must clear accepting_ too, and I still need to check for it. Tests should pin down three things. A string gets each piece at once, even when the piece is empty. A sink with no file returns false from EndPiece below a chunk. After a failed fwrite, later EndPiece calls return false even with less than a chunk pending.